The CSV import dialog's work-type choice and the settings form's page tabs each keep their own copy of the four section names (tube, nameplate, grid label, long label). They can drift apart. Both should name each section identically, from one place.

Right now TCsvCfgDlg fills WorkSel with four hard-coded QStringLiteral captions. The settings form has its own kPageCaptions array holding the same words, turned into tab text with QString::fromUtf8. Nothing ties the two lists together, and only kPageCaptions is tied to kWorkSectionCount. Adding a section, or renaming one, means finding both places. I want a single source: a WorkSectionCaption(section) next to the other work-type names, returning a CP932 std::string like its neighbours do, and an empty string for out-of-range values. The combo box then loops from 0 to kWorkSectionCount and converts each caption with FromCp932. That means the dialog needs the settings and worktexts headers plus cp932. The config form drops kPageCaptions and uses the same function.

Tests should check that the captions match the four expected strings. They should also check that -1, kWorkSectionCount and 9 give an empty string. Finally, the combo's count and item texts should equal the captions, and the config form's tab texts should equal them too.